The profile-reading fuzz target asks every question it can of each input: seven sections, each key list scanned whole and in pieces, up to thirteen values per section scanned both ways, and two indexes. One input therefore costs the sum of all those readings. A slow answer is lost in the total, and the fuzzer cannot find inputs where a single lookup is too expensive, such as an answer near the start of a file that still costs the whole file. I want a second, cheap target that asks one question per input while keeping the same consistency checks, and the existing target unchanged.

Today ReadProfile reads the input into two indexes, the full one and one with a 4096 budget, both in pieces. It then walks a fixed list of seven section names. For each it scans the key list once whole and once in pieces and compares them, checks the indexes against that list, and checks the list with CheckKeyList. For the first twelve listed keys plus "0" it scans each value both ways and compares them with both indexes. All of this runs in one body, so nothing can be asked on its own.

The need comes from the scanning side, which is being reworked so that an answer found early stops early: pieces are now handled in steps, and the lexer no longer polls the reader at every byte. A fuzzer can only push on that cost if one execution is one question. Under the current target, a lookup that wrongly reads to the end of the file costs little next to everything else the input triggers. So I am turning the body into CheckProfile, which takes a small set of choices: which sections to ask (first and count, wrapping round the seven names), whether to list keys, whether to ask values, optionally a single key index taken modulo the candidate keys, whether to scan whole or in pieces, and whether to build only one of the two indexes. ReadProfile becomes CheckProfile with the defaults, which repeat today's seven sections, both scans, both indexes, lists and values.

I don't want the single-question mode to lose the check that answers agree across piece sizes. When scanWhole is set, the scan runs once, whole if true or in pieces if false, and the index is read the other way: in pieces when the scan is whole, and in one piece (npos) otherwise. That way the scan and the index still compare two different chunkings. When scanWhole is unset, the index is read in pieces as before and each scan runs both ways through a small scan lambda that fails with the old messages.

There are some edge cases. Without list, the keys come from the first index I built. With smallIndex true that index is the small one, which may not list the section, so the candidates fall back to "0" alone. Since "0" is always appended, the modulo for key never divides by zero. "The index cannot list a section" is still checked only against the full index, so it is skipped when only the small one is built. The indexed flag now takes the result of the last index read, which with both built is the small one rather than the full one. I need to confirm in ScanProfileBytes that whether a file is read does not depend on the budget, or else keep the full index's result.

ReadProfileQuestion derives its choices from the input. A byte sum picks the section and the key, and almost any mutation changes it. The size's parity picks scanWhole, and the parity of size/2 picks smallIndex. The rest is split so that a third of inputs (sum/7 % 3 == 0) ask a key list and the others a value. These choices sit in an aggregate with designated initializers, so the struct members must keep their declared order. The new entry point still needs registering wherever the fuzz targets are listed, which I have to look up.

For tests, ReadProfile must behave as before on the existing corpus. The new target should run the same corpus without failures and, as the point of it, with a much lower cost per input. A profile whose answer sits in its first lines but which runs on for many pieces is a good seed for checking that one lookup stays cheap.